Learners can now set their own learning and relearning steps, and that exposes two problems in the FSRS scheduler. First, a card sitting on a step that the learner's shorter list no longer has is not treated as being in its steps at all. Forgetting it should start the steps over, and Hard and Good should act as they would on the last step. Second, with more than one relearning step, a forgotten card can come out more stable than one that was recalled. A lapse must never beat a recall, however many steps are configured.

Right now `stepOutcome` returns an empty outcome whenever `currentStep` is negative or at or past the end of the steps list. It handles Easy and an empty list the same way. That was harmless while the steps were fixed. Once a learner can go from three learning steps to one, though, a card saved on step 2 lands in that branch. The reference implementation would then send it a day away, even when the learner presses Again. I want such a card treated as if it were on the last step that exists, so I clamp `currentStep` into the range 0 to count−1 and keep the early return only for an empty list or Easy. Clamping also covers a negative step, which now counts as the first.

The relearning problem comes from the short-term rule. With several relearning steps, that rule runs once per step after a lapse, so its gains on w17 and w18 compound. I could refuse such weights in `validate`, but they are sound for a single step, and the learner should not have to re-optimise them just because they added steps. So I leave the stored parameters alone and derive the weights the model actually uses. When there are more than one relearning step, w17 and w18 are each lowered to a ceiling: the square root of a "room" term divided by the number of steps. The room term is built from w11, w13 and w14, probably the headroom between post-lapse stability and recall. A negative room is treated as zero, the result is held between 0.01 and 2, and it goes through `round8`. The weights are only ever lowered, never raised. With zero or one relearning step they pass through unchanged.

Since these effective weights now depend on the scheduler's parameters, it makes sense to compute them once in the constructor rather than on every call. `Model` currently builds its decay factor from `SchedulerParameters` each time it is constructed. I'll have it take the weights and a precomputed factor instead, with a static `decayFactor` computed from the effective weights. The interval modifier for the desired retention is also cached, and `Review` carries it. `retrievability` and `dueAtRetention` build their `Model` from the cached weights and factor. `dueAtRetention` still computes its own modifier, because the retention it asks about is one it is passed.

While I'm in the Review branch: it computes the stability for Hard, Good and Easy on every review, even though `next.stability` already holds the value for the grade that was given. I'll reuse that value for the given grade and return as soon as that grade's interval is known. Hard needs both Hard and Good, Good needs both as well, and Easy needs all three. The ordering and the cap at `maximumInterval` stay as they are. The only other change is that Easy is no longer computed unless it is the grade given. That should give the same results, provided `stabilityAfter` for the given grade matches what was stored in `next`. I'll confirm that in the code.

Other parts need to keep pace. The tool needs options for the steps and the maximum interval. Validation probably needs to refuse weights like a w17 above 2 or a NaN, which fits the ceiling of 2. Parsing steps and weights from text also needs a home somewhere; those pieces still need a look.

The test for the clamp should move a card to step 2 with three learning steps, then review it with a scheduler that has only a 300-second step. Again should leave it in Learning, due 300 seconds later, on step 0. Hard should come to 480 seconds (7.5 minutes rounded up). Good should graduate it to Review. For the cap, I'd like a test where, with several relearning steps, Again followed by the steps never leaves the card more stable than Good would have.